When the companion program exits with a nonzero status, quorvel-cli passes that status on as its own exit code and prints nothing. A crash only reports that the program "ended abnormally". A nonzero exit should count as the tool's own failure (status 5) and print the companion's status. A crash should name the signal, for example "signal 11 (SIGSEGV)", so users can tell what happened.

Right now the CLI's table maps an Exited outcome with code 3 straight to exit status 3 with an empty message, so a failing companion looks like a quorvel-cli error of its own and gives no text. A crash comes out as status 5 with "ended abnormally", and the transmission layer builds "ended abnormally: Process crashed (code 11)". That echoes QProcess's generic error string and reads the code as a plain number, when on a crash it is the signal. The fix belongs in how the transmission judges a CompanionRun. A nonzero exit should become Failure::CompanionFailed with "ended with status N.", and a crash should read "was ended by signal N (NAME).". The CLI then maps both to its usual 5, the same as not found or not started.

Exit 0 must stay silent with status 0. Passing the code through, as the code does today, would clash with the CLI's own meanings for low statuses. The transmit page's message box and tests need the new crash wording. The CLI test rows should pin down status 5 plus the message text for exit 3 and for signal 11.